WAV data that begins at "WAVE", without the leading "RIFF" header, is passed to SDL with its chunk sizes unchecked. SDL still reads such a file. So a chunk whose declared size runs past the end slips through, when it should be trimmed to the bytes present like in a normal file. Such input should play what samples it has.

Today limitChunkSizes returns at once unless the bytes start with "RIFF". Otherwise it walks chunks from offset 12, the RIFF header, and cuts the first chunk whose declared size runs past the end to the bytes actually present. SDL also reads a file that starts straight at "WAVE". For that input the walk never runs, so an oversized data-chunk size reaches SDL untouched. I'll accept a "WAVE" prefix too and start the walk at offset 4, just past the form type. That replaces the fixed kRiffHeader with an offset picked per prefix. Any other prefix still returns unchanged. The loop itself stays as it is.

For the test I'll add a chunk case to the parameterized suite. It takes kShortSound, sets the data size to 0x8C8C8C8C, and drops the first 8 bytes so the data begins at "WAVE". It should expect 200, the same as the other data-chunk cases.